The types that describe how a run ended are named inconsistently. Extraction reports an `ExtractionEnd`, preparation reports a `PrepareOutcome`, and batch processing reports a `BatchReport`. All three answer the same question: what happened to this run. Because the names differ, a reader can't tell that they belong together, and each new caller has to learn its own vocabulary. I want the three to share one naming pattern, so the extraction, preparation and batch results are clearly members of one family. Behaviour, statuses and messages must stay exactly as they are.

Today `ExtractChosenFiles` returns an `ExtractionEnd`. That struct has a nested `Status` enum with `Finished`, `Cancelled` and `ResultsNotKept`, plus a spill folder and a reason for the not-kept case. `PrepareRun` and its helpers (`Reject`, `Cancelled`, `ColumnClash`, `KeywordsSearchable`) return a `PrepareOutcome`, and `RunBatch` returns a `BatchReport`. Each name made sense alone, but each describes the result of a run step, and nothing ties them together. I'm settling on a "RunResult" suffix: `ExtractionRunResult`, `PrepareRunResult` and `BatchRunResult`. I'm renaming rather than merging them into one generic result type because their payloads really differ. The preparation result carries a refusal, a keyword and a message text and exposes `refused()`. The extraction result carries a status, a folder and a reason. The batch result has its own `Status` enum with `Finished`, `Rejected` and more. Only the names should change, not the shape.

The extraction loop itself stays as it is. Every early return is a brace-initialised aggregate, `{ Status::Cancelled, {}, {} }` or the `ResultsNotKept` one with `spillFolder()` and `failure.what()`. Those keep the same field order, so only the qualifier in front of `Status` changes. The same applies in the preparation code, where `Reject` and `Cancelled` build `{ refusal, keyword, text }` triples. The `if (PrepareRunResult checked = ...; checked.refused())` form in `PrepareRun` just changes its declared type.

Callers need to follow. The extraction tests compare against `ExtractionEnd::Status::Finished` in several cases: links from markup on every thread count, readable text exposing decoded references, worker threads changing nothing visible, overlong-file truncation, and a failing pass ending only its file. Those all switch to the new qualifier. The refusal test declares its local as the preparation result type and needs the same update. Whatever consumes `RunBatch` (probably a command-line entry point and its tests) and whatever in the window switches on the extraction status still needs a look, along with any comments that mention the old names. A leftover reference is a compile error rather than a silent bug, so the build will find it.

Since this is purely a rename, I don't need a new test. The existing ones already pin down the contract: a normal run returns `Finished`, the truncated file produces the `FileTooLarge` message, and a failing pass still leaves rows. If they compile against the new names and pass unchanged, that shows behaviour is untouched. I won't add aliases for the old names, because keeping both would undo the point of having one consistent vocabulary.